When a restore scan finds no deleted files at all, the command fails with the "no files selected" error, as if the user had asked for the wrong files. It should instead say that nothing was found and finish normally; with JSON output, standard output should hold an empty array. Also, in text mode the restored-files count currently appears twice, on both stderr and stdout. It should appear once, as the last line of standard output.

Today `scanAndChoose` treats an empty scan like a selection that matched nothing, so the restore command exits with `kExitFailed`. I am changing `scanAndChoose` so that it returns `kExitDone` with `chosen` empty when the store has no entries. That means this caller now has to handle an empty `chosen` itself, before it builds `rows`. For text output I print `kNotFound` through an `Output` to standard output and return `kExitDone`. For JSON I write "[]" so that standard output is still valid JSON, and I send `kNotFound` to stderr.

In `ShowInformation`, the count line goes to `std::cerr` every time, and in text mode it also goes to `std::cout`. On a terminal that prints it twice. I will make the two cases exclusive. The count line in text mode goes once to `m_out`, probably so that it follows the same output path as the rest of the command's stdout. Every other message, and everything in JSON mode, goes to stderr.

Tests should cover an empty volume in both modes: the exit status, "[]" as the only stdout in JSON mode, and the not-found text in text mode. They should also check that the count line appears exactly once.